Building the depression representation gets very slow on large inputs. When many marked tetrahedra form one big connected region, each new candidate starts its own depression and then pulls in the one already grown, and that whole depression is copied again every time. The cost grows roughly with the square of the region's size. I want depressionsrepresentation to scale to such regions while giving exactly the same output as now: the same depressions in the same order, the same tetrahedra in each list in the same order, the same depression ids, and the same handling of depressions handed in.

Today depressionsrepresentation keeps a map from each tetrahedron to the vector place of the last depression holding it, plus a removed flag per depression. For each marked tetrahedron outside the complex it appends a new depression at the end. It then walks the neighbours. A neighbour nobody holds is appended. A neighbour held by another depression dn causes dn's entire vector to be swapped out and re-pushed into the growing one, skipping entries already held by dt, with every moved member's id and holder rewritten. Since the depression being grown is always the newest, the same big set gets copied once per candidate in a large connected region, which is quadratic.

The cost comes from moving members one by one and rewriting their holder. So I'll hold each depression as a doubly linked chain of nodes that can be spliced in constant time. Holders become a union-find over places: a tetrahedron remembers the place it last joined, and the root's label gives the depression that absorbed it. On merge I union the two sets and label the root with dt. That reproduces "moved members take dt as holder" without touching them. Member ids for the new depressions are written once in finish(), from the final lists. This should match the old code, where the last depression to hold a tetrahedron named it. I considered just reserving or swapping vectors more cleverly, but the copy is inherent to rebuilding a list, and the per-member holder rewrite remains.

The hard part is the "skip what dt already holds" rule, because splicing never looks at the members. A duplicate can only arise in a few ways. A candidate can start its own depression while an earlier one still lists it. The handed-in lists can share a tetrahedron. A single list can repeat one. So I track a count of lists per tetrahedron and keep every node of a tetrahedron that has stood in two lists as a "suspect" on its place. On merge, only suspects are examined. One is unlinked if it is a within-list repeat or if dt already holds it. Otherwise it moves to dt's suspects with dt as its own. If its count has dropped to one, it becomes an ordinary entry again.

Within-list repeats need care. The old loop kept the first occurrence and dropped later ones, because the first push already set the holder to dt. Marking every occurrence after the first with drop_on_merge gives the same result. The handed-in depressions that are never merged keep their vectors untouched, since nodes are only unlinked from a place being merged away. finish() therefore rewrites only the lists of places created during growth, then compacts out removed places as before. A candidate that starts while already held must also register its earlier node, found through holder(), as a suspect the first time it repeats.

The loop over tetrahedra in depressionsrepresentation shrinks to start, pull and finish. The neighbour filtering on inflow and shared triangles stays exactly as it is. The one visible timing difference is that ids of merged members are now set at the end rather than during the loop. That probably matters nowhere, because the loop reads only depression_mark, in_complex, inflow, neighbours and shared_trias, but I'll check that nothing reads depression_id mid-loop.

A test should compare against the old algorithm on random triangulations with random marks. It should cover handed-in depressions that overlap, repeat a tetrahedron inside one list, and contain candidates. It should pin down the surviving depressions' order and ids, the exact order of tetrahedra in each list, and each tetrahedron's depression_id. It should also include one large fully connected marked region to show the run time now grows close to linearly.